The product descriptor accepts any text as the PASSING mark. A malformed or out-of-range value slips through instead of being reported. A load that fails part way may also leave the descriptor partly overwritten. Loading should reject a PASSING value that is not a percentage from 0 to 100, and a failed load should change nothing. Separately, header links should open only where the link pointer shows, so a header with no end opens nothing.

Today `FixedPercent` holds an exact `tenThousandths` count. `loadProduct` throws `ContentError` for an unreadable file, for unparsable content, or for a missing element, but nothing checks what PASSING says. I want a single parse from decimal text to `FixedPercent`: "." as the separator, blanks allowed around the number, rounded to four decimals half to even, and an empty result for anything else. I will not use `stod` or `strtod`. Those follow the locale's decimal separator. They also round through binary doubles, which can push exact half cases the wrong way. Working on the digits directly keeps the rounding exact. The loader then checks the result lies from 0 to 100. Loading also has to become all-or-nothing: read and check every element into locals, and assign only once nothing can throw.

Tests should cover "70" and " 66.5 ", empty or blank text, a comma separator, stray characters, a sign, and very long digit runs that could overflow. "100.00005" rounds to 100.0000 and passes; "100.00015" rounds up and fails. For `linkAt`, a press should return -1 wherever `pointsAtLink` is false, including a header whose `end` is unset; the current implementation needs a look for that. I also want the scrambled and plain database paths as named constants so the loader and tests share one spelling.